The export produces no cash-book sequences. Cash and bank movements, and the reversals of each, never appear in the output, even though the cash-book lines (transfers, receipts, payments, discounts and reversed payments) exist in the source data. Those sequences are wanted so the export covers the cash book completely.

sequenceKinds() holds the static list of every SequenceKind the exporter runs, from quantitativeSettlementKind() through the funded-debt payment kinds. Nothing in it handles cash or bank movements, so cash-book lines are never turned into sequences. I am adding four kinds: cashMovementKind(), bankMovementKind(), bankMovementReversalKind() and cashMovementReversalKind(). I place them right after ledgerKind() and before uncorrelatedActionKind(), not at the end. If the list order sets emission or numbering order, which I still need to check, that keeps the movements next to the accounting kinds. The kinds themselves, with their queries, are written elsewhere.

A fixture of two months of cash-book data backs this. It has a cash account, two bank accounts and another entity's account. It also has transfers, a receipt with a negative credit, cheques with supplier bank details, a DESCONTO discount line and negative cheques for reversed payments. Tests on it should pin down how transfers split between cash and bank, how negative values become reversals, and that the other entity's account is kept out.